The fill benchmark's "its own statements" figure is misleading. It replays the statements of the untimed first fill, but that fill also fills the session's payer table, so it sends statements the timed fills never send. The ratio and the printed statement count therefore describe a different fill from the one timed. The peak-memory process also always runs on data of the default size, whatever multiplier the main run was given. Each timed fill should be compared against its own statements, and the peak should be measured on data of the same size, so the line's figures agree.

Today main reads the run count from argv[1] and the multiplier from argv[2]. The multiplier is taken only when "--peak" is absent, so the child started by figureFromOwnProcess({"--peak", i}) always generates data with multiplier 1. For each fill the code makes one screen and runs an untimed fill wrapped in bench::statementsSentBy. It keeps that statement list, times the later fills bare, and replays the kept list after each one for the "own" timing. The line then prints statements.size(), and BENCH_PLAN prints plans from the same list.

There are two causes. First, the warm-up fill is the one that finds the payer table empty and fills it, so its statements include that work. The timed fills find the table already filled and send fewer, or at least different, statements. Replaying the warm-up list charges the "ratio" with work the timed fill never did, and the count misstates what a timed fill sends. Second, the peak child is never told the multiplier, so at any multiplier above 1 the peak and the timings come from different data sizes.

I want each timed fill recorded as it runs, with its own statements replayed right after it. The simplest way is to wrap the cpuMs call inside statementsSentBy, so each run both pushes its time and yields its list. Timing outside the recording would be wrong, because then the recording would count as the fill's cost. I still need to check that whatever statementsSentBy installs is cheap, because it is now active inside the timed window. The count can vary from run to run, so I'll track the fewest and the most and print one number when they agree and "fewest to most" when they don't. I'll keep the warm-up's count as well and add it to the line only when it differs from the most, with a note that it filled the payer table. Plans should come from the timed fills' statements, so the plan printing moves after the loop and uses the last run's list.

For the peak, the child has to receive the same runs and multiplier. That means the arguments can no longer be read by fixed argv position with "--peak N" in front. I'll take the arguments after the program name, find "--peak", read the fill index that follows it, and remove both entries before reading runs and multiplier positionally. Those two fall back to "5" and "1" and are clamped to at least 1. If "--peak" is the last argument, only one entry can be removed, so the removal count must be capped at what is left. figureFromOwnProcess still expects exactly one number on the child's last line, and the peak child prints only the peak, so that contract holds.

Edge cases: a runs value of zero or garbage still clamps to one, so fewest and most are always set from at least one run. Their starting values, max and zero, are never printed unchanged. rows and referenceRows keep their meaning. BENCH_NO_PEAK still skips the child entirely.

A check should confirm that, at a multiplier above 1, the peak child generates as many receipts as the main run. It should confirm that the printed count equals the statements a timed fill actually sends, and that the first-fill note appears only when that fill's count differs from the most a timed fill sent. It should also confirm that "--peak N" is parsed correctly whether it stands before or after the runs and multiplier. The header comment needs the same corrections about what the first fill does and which statements are replayed.